When the stats routines fail, the error source names the wrong procedure. GetDeclarationsFigures and GetRoutineFigures both report "frmStats.RoutineDetails", and sibling routines carry stale names too. Each error should name the procedure that actually raised it, so failures can be traced.

Each figures function ends in a QV_PASS_UP handler that stamps the error with a form name and a procedure name. GetDeclarationsFigures and GetRoutineFigures both pass "RoutineDetails". That is probably a leftover name, and it does not match either function. The source string then probably reads "frmStats.RoutineDetails(" whichever function failed, so the two cannot be told apart. In the other stats file, GroupStatistics passes "GroupStats" and RoutineStatistics also passes "RoutineDetails". I will pass each function's own identifier and keep "frmStats" as the form name.

I could give the handler a generic name or have it take the name from the compiler. But every other call passes an explicit literal, so exact names keep things consistent. The test that looks up a missing procedure asserts the source begins "frmStats.RoutineDetails(". It has to expect "frmStats.GetRoutineFigures(" instead, which pins down that the error comes from the innermost routine. Any other tests that match these source strings still need a look.